When the manual entry form opens, the authors table is read three separate times, once for each of the three person lists. Opening the form should read the authors only once and fill all three lists with the same names. This avoids repeated database work and keeps the three lists in step.

In Form_Load, RemplirListeNoms fills Liste[5] from "Editeur" and Liste[1] from "Genre". A loop over indices 2, 3 and 4 then calls RemplirListeNoms with "Auteurs" for each one. Each of those calls probably queries the table again, so the same author list is fetched three times. I plan to read the authors once through LireNomsTable("Auteurs"), which returns a QStringList, and pass that list to addItems on each of the three widgets.

I need to check that RemplirListeNoms only reads names and adds them. If it also clears or sorts the list, or adds a blank entry, calling addItems directly would change what the user sees, and I would have to reproduce that step. The read still happens inside the try block, so a dao::Erreur still reaches the Critique message. A test should confirm that lists 2, 3 and 4 hold the same items in the same order as before, and that the authors table is queried once.